The walker's heads-up display shows only a small white crosshair, though the compass, help and selection-panel artwork is already loaded and never drawn. The walker should show a compass turning with its heading, the help sheet when asked, a panel for the selected house, and the street it is near. A long frame can carry the walker through a house wall, and that must not happen. In the overview the pointer should stay visible and clicks should pick under it. The walker should also be testable without the application's global window state.

Today the walker control reaches straight into global state. It reads the window size through getWindowWidth and getWindowHeight. It calls glutSetCursor and glutWarpPointer directly, and it keeps a pointer to the whole Zandervale application. drawOverlay draws only a line crosshair, and only when mouse look is on outside the overview. The compass, help and panel textures are loaded in the constructor and then unused. fastSpeed, overviewSpeed and eyeLevel are mutable globals even though only walkSpeed changes at run time.

For the window I plan to pass the walker a small window interface, WalkerWindow, that gives width, height, setCursor and warpPointer. For the world I plan an interface, WalkerWorld, that gives pick and nearestStreet. Both constructors then take the window. init takes a WalkerWorld. Zandervale probably needs to implement that interface, and every place that constructs a ShooterControl has to pass a window; both need a look. The three fixed tunings become constexpr in the header, because nothing assigns them.

The drawing itself should live apart from the control. drawOverlay fills a plain frame description and hands it to a HUD drawer, drawHud. The description holds the size, which parts show, the yaw, the nearest street, the selection and the three textures. The crosshair shows when mouse look is on outside the overview. The compass shows whenever we are not in the overview, and help shows when helpShown is set. The street strip always describes the walker's own position, negated from translation, even under the overview camera. Because the compass turns with yaw, drawOverlay normalises yaw when not in the overview. Otherwise yaw grows without bound under mouse look.

Tunnelling comes from moveWalker applying the whole dt in one collision test. I keep moveWalker as the entry point and move the body into stepWalker. A frame is split into ceil(dt / maxStepSeconds) equal steps of at most 1/30 s, each tested for collision. A stall such as a debugger pause is capped at one second, so the loop stays bounded. A non-positive or NaN dt returns at once, which is why the check is written as !(dt > 0.0). One side effect is probably that the heading taken at the start of a step now updates between steps. That changes the "heading the frame began with" rule into a per-step rule, so I want to look at it when I write the tests.

Mouse-look handling is scattered across mouse, toggleOverview and toggleMouseLook, and each sets the cursor its own way. A right-button release inside the overview hides the pointer and warps it, which breaks aiming from above. I route everything through one setMouseLook. It records the flag, and in the overview it leaves the cursor alone. Otherwise it hides the cursor and warps it to the centre when turning on, and shows it when turning off. Leaving the overview calls setMouseLook(true). select picks at the centre only when mouse look is on and we are not in the overview; in the overview it uses the click position.

Tests should render the HUD into an offscreen buffer with solid single-colour textures, then check what each mode shows and where. They should also check that the compass rotates with yaw and that the overview marker appears. With fake window and world objects, tests should pin several cases. A one-second frame walking into a house must stop at the wall. NaN and zero dt must leave the walker unmoved. A right-button release in the overview must not touch the cursor. An overview click must pick at the pointer, not the centre.